Several sources no longer match the project's formatting style. Some lines run past the column limit, including one-line function bodies, a long settings-write call, a few test assertions and header comments, and trailing comments are aligned wider than they need to be. Running the formatter over the tree leaves these files dirty, which makes real edits harder to review. I want the affected files brought into line with the configured style so they come out clean. Nothing about how settings are read, written or tested may change.

In this settings module, `ReadInteger` and `PreviewHeading` are each written as a single line with their body on it, and both lines go past the column limit. `WriteJob` passes `Section` and a braced list of nine identifier/value pairs to `store.WriteStrings`. The list is wrapped under a break right after the opening parenthesis. The `Orientation` entry, which uses a conditional between "Landscape" and "Portrait", is too long for one line. The surrounding short readers such as `PageWidth`, `IsPortrait` and `ZoomFactor` already fit, and they can stay as one-liners.

The cause is formatting, not logic. These lines were written by hand, or under older settings, so they disagree with what the project's formatter now produces. I want to run the formatter across the tree and accept its output instead of re-wrapping lines by hand. Hand edits would drift again and would not settle the other layout questions. Those include how `WriteStrings` should break its arguments: aligned after `Section` rather than indented on a fresh line, with the `Orientation` pair split before its conditional. The same pass also touches other files. In the header it re-wraps one doc comment and narrows the trailing comments on the reader declarations. In the tests it re-wraps an expected-order list, a table of page rules and a few long `EXPECT_EQ` lines. It also re-wraps a condition and a return in the temp-directory helper, a throw in `SetAsideIfUnreadable`, and the aligned comments in `PaletteColor`. I keep all of those in the same change so the tree ends up consistent in one step.

The main thing to guard is that only whitespace and line breaks move. In `WriteJob` the nine pairs must keep their order and exact text, because the store's documented order depends on it. `FloatToStr(settings.ZoomFactor)` and the conditional for orientation must stay untouched. String literals such as "Tarnvale Preview" and the fallback numbers must come through byte-for-byte. In the header, the wrapped comment now ends with its closer on its own line, and that is harmless. I also check that no comment ends up attached to a different declaration.

No new test is needed. The existing round-trip test already checks that all nine identifiers are stored, each as its own key and in order, and the reopen test checks that exact text survives. After reformatting I rebuild and run the full suite to confirm nothing changed. I also re-run the formatter to check that it now leaves these files alone, and the same for a formatting check if the project runs one.